The spelling report dialog ("Helyesírás-ellenőrzés...") offers at most one suggestion per unknown word. It also quietly puts that suggestion, or the word itself, into "Csere erre:". Because "Csere mindenhol" changes every record that holds the word, one careless click can rewrite many records with a guess. I want several suggestions listed beside the records, likeliest first, so the user can pick one into the replacement field or type their own. Nothing should be filled in ready-made. The notice should also say when some text fits no installed dictionary and was left unchecked.

Today the suggestion job in startSuggestions asks each engine for one suggestion with `suggestions(job.word, 1)`. showSuggestion writes it into the SuggestionColumn. When the current item's replacement still equals the word, it also copies the suggestion into m_replacement. showWord likewise prefills m_replacement with the column text or the word. So "Csere erre:" always holds something. replaceEverywhere bails only when the replacement equals the word or fails isValidReplacement, so a guessed suggestion goes straight into every record. That is the real hazard: the field is never empty for a selected word, and the user is never made to choose.

I'll keep the background job but make it produce a list. Each job carries the word's index (WordIndexRole) and its text. It also carries the old-spelling rules when the word is marked oldSpelling, so old forms can be suggested through those rules. I hand all of this to Suggestions::forWord with a cap of six. The results go into m_suggestionsOfWord, keyed by word index rather than by row. That way showWord can fill the list whenever the user moves to a word whose job has already finished. The first suggestion still goes in the tree column for an overview. The full list appears in a new QListWidget stacked under the records in a vertical splitter, and that splitter takes the old records slot in the main splitter. A click or activation copies the item into m_replacement. Nothing else writes to it. showWord clears it every time, and a placeholder hints at typing or picking.

An empty result needs handling. If the job ran and found nothing, I add a disabled "(nincs javaslat)" item so the user can tell "none" apart from "not computed yet". If the word is not in the map at all, the list just stays empty. runCheck must clear m_suggestionsOfWord along with the tree. Otherwise indices from an earlier run could show stale lists. The existing run/row/isValid checks in showSuggestions still drop late results. I only refresh the visible list when the row is the current item.

Because the field now starts empty, replaceEverywhere needs its own message for an empty replacement. I'll say what to do ("írja be… vagy válasszon a javaslatok közül") before the generic isValidReplacement complaint. That complaint would also reject an empty string, but it reads as an error rather than guidance.

The proofreader now judges text by the dictionary that fits best, using the lexicon of abbreviations, names and old-spelling rules. So runCheck calls m_service.reloadLexicon() and passes a pointer to the lexicon in the options, matching what the command-line spell command does. The suggestion jobs read rules from the same lexicon. uncheckedNotice gains a sentence for result.unrecognisedRecords, for text no installed dictionary fits. I'll also reword the missing-dictionary sentence to make clear it is text in that language that stays unchecked.

Tests should pin the following. After selecting a word in the report, the replacement field is empty. The suggestions list fills in, and clicking an entry puts it in the field. Pressing replace with an empty field informs the user instead of changing anything. A replacement picked or typed still goes into every record in one step.